Function parameters in this test helper, and in several other source files, are spelled with a leading capital (Target, Directory, Count), while locals and members use lower camel case. This inconsistency makes the code harder to read. Parameter names should follow the project's lower-camel-case convention throughout.

In this test file, addInputRows takes its fuzz target name as a parameter called Target. It uses that name three times: to build the corpus directory path, to format each corpus row's path argument, and to build the name filter for crash reproducers in configuration/crashes. Capitalised parameter names also appear elsewhere, for example TReplacementJournal's commit(Targets), the benchmark helpers generate and describe, and TLinkFreePath::parentsBelow. They make parameters look like types or constants, and they break the style the rest of the code follows. I'll rename Target to target here and handle the other files the same way. This is purely a rename, so behaviour must not change.

The one hazard is shadowing. In TReplacementJournal::commit the loop variable target differs from the new parameter name targets by one letter, so the two do not collide. Each rename needs a check for collisions of this kind. In addInputRows there is no local named target, so the rename is clean. No new test is needed. The existing data-driven test should produce the same row names and paths before and after.